When an encoder dies mid-recording and a new one is started in its place, the recording session has no way to learn how much audio the dead encoder was actually handed. It needs that to pick where the replacement file should begin, with a short overlap and no gap. The encoder feed should report the sample bytes it has delivered into the encoder's input, excluding the WAV header.

Today the feed counts only dropped bytes. The writer thread in writeAll moves data from the ring into the pipe and calls consume, but it keeps no running total. The session's own counter shows what capture pushed into the ring, not what left it. After a death, part of the ring was never written, so the session's count overstates what the encoder got. I will add an atomic written counter and bump it with a relaxed fetch_add next to consume, only on a successful write. Relaxed ordering is enough, since the value is a plain count read for bookkeeping.

The streaming WAV header goes through the same ring first, so the raw total includes it. I will record headerBytes in start() right after writing the header. The writer thread is created afterwards, so the plain field is set before anything reads it. deliveredBytes() subtracts the header and clamps at zero, because an encoder that dies before taking the whole header has been given no samples. The interface comment should say this is what went into the pipe, not what the encoder read. A test should check that the header is excluded and that a death during the header gives zero.